SHA-3 (224, 256, 384 and 512), BLAKE2b-512 and BLAKE2s-256 are computed through OpenSSL. On this hardware libgcrypt is the faster library for each of them, because it has AVX2 and AVX-512 code for BLAKE2 and SHA-3. These digests should therefore be taken from libgcrypt. Hashing large files with these algorithms is slower than it needs to be, and that matters most when several digests run at once. The output must stay exactly the same: the same digests, the same class and algorithm names, and the same names accepted on the command line.

Today there are two generic wrappers. TEvpDigest<TTraits> drives an OpenSSL EVP_MD_CTX using the EvpName from the traits. It asks the primitive for its length before taking the digest, so it can never write past Digest. It serves MD5, SHA-1, the SHA-2 family, and, through the DORVANE_EVP_TRAITS macro, SHA3-224/256/384/512, BLAKE2B-512 and BLAKE2S-256. TGcryptDigest<TTraits> drives libgcrypt from Algo, AlgoName, Name and Bytes, but only RIPEMD-160 and BLAKE2b-256 use it. Each of those two has a hand-written traits struct.

The cause of the slowness is only which library is chosen. OpenSSL is the right pick for MD5, SHA-1 and SHA-2, but libgcrypt has vectorised code for Keccak and BLAKE2 that OpenSSL does not use here. So the fix is to move the six newer digests from the EVP side to the gcrypt side. The SHA-224, SHA-384 and SHA-512/256 traits stay on EVP. The comments on both wrappers should then say which family each one serves and why.

The benchmark file also measures Crypto++, libsodium and others for these algorithms, so those libraries are other possible homes. I'm choosing libgcrypt for two reasons. It is the fastest here for each of the six, and it already sits behind a working template, so no new wrapper class is needed. With eight gcrypt traits instead of two, hand-written structs would be repetitive. I'll add a DORVANE_GCRYPT_TRAITS macro that mirrors the EVP one, use it for the existing RIPEMD-160 and BLAKE2b-256 traits as well, and #undef it right after. The note that BLAKE2b cut to 32 bytes is its own function stays next to the BLAKE2b-256 entry.

The public names must not move. TDigestSHA3_256, TDigestBLAKE2B512 and the rest stay as the same type aliases, and each Name string stays the same, so callers and the type table keep compiling unchanged. The gcrypt constants are GCRY_MD_SHA3_224 through GCRY_MD_SHA3_512, GCRY_MD_BLAKE2B_512 and GCRY_MD_BLAKE2S_256. Each Bytes value must match what libgcrypt produces: 28, 32, 48 and 64 for SHA-3, 64 for BLAKE2b-512 and 32 for BLAKE2s-256. I still need to look at whether TGcryptDigest checks the library's own length against Bytes before it copies, the way the EVP wrapper does. If it doesn't, a wrong constant would show up as a wrong digest instead of an error. The AlgoName text only appears in errors, so I'll use the conventional spellings "BLAKE2b-512" and "BLAKE2s-256" there. I'm dropping the OpenSSL fetch names these traits used to carry.

Other code needs checking too. The type table in core/engine/digests.cpp balances work between two threads by a cost per type, and per the benchmark those costs are the engine/TYPE figures converted to seconds per GiB. Moving these six types changes their speed, so those costs probably need refreshing from a new benchmark run. Otherwise the split between the threads drifts. The build has linked libgcrypt for RIPEMD-160 all along, so that should need nothing new.

Tests should pin the exact output for known input. For "abc", SHA3-256 must be 3a985da74fe225b2045c172d6bd390bd855f086e3e9d525b46bfe24511431532, and BLAKE2b-512 must be ba80a53f…d4009923, as other tools print them. The tests should ask for these algorithms by their usual names in mixed case, and the digests should be compared in both the plain and the TSV output. The existing test that one thread and two threads give the same digests should still pass with these types included. That matters because it is the balancing between threads that depends on the refreshed costs.